The rule that boats must open with the first buyable row selected fires at the wrong times. It checks any frame where the catalogue turns to buying from another state, so switching modes inside the shop can be wrongly reported as broken. It should apply only to the first catalogue frame after fading into the shop, when the boats really open.

Today checkFrame decides that the boats are opening when the frame is in purchase mode and the frame before was not a catalogue frame in purchase mode, and when cashSteadyFrames_ has reached kCashSteadyOpening. That test is about the previous frame, not about how the player got there. A switch from another catalogue mode to buying inside the shop passes it, and that switch may keep a selection on a row that is not the first undimmed one. Whether before_ is cleared between visits also matters for a fresh entry, and I still need to check that. What I want is "faded into the shop and no catalogue drawn since". checkCalls already works out fadedOutGoingIn_ when the fade out starts, so I keep a new member, opening_, in the class. I set it from that value there, so a fade out of the shop clears it. checkShop clears it right after checkFrame, so only the first catalogue frame drawn is judged. I don't derive this from before_ or panelBefore_, because they describe the frame before, not the entry.

Edge cases: if the first frame is not in purchase mode, opening_ still drops and no later purchase frame counts as an opening. When checkShop returns early because another script holds the screen, opening_ stays set. Tests should cover both directions. Entering with a wrong row selected must still break. Changing modes inside the shop with a later row selected must not.